In the Classifier's history list, deletions never get an Undo button, and a move that overwrote an existing file cannot bring that file back. Because files now go to the trash, a user who deletes the wrong file or overwrites one by moving should be able to undo it from the same list. A file deleted for good should still not be offered an Undo, and the status should say where a file is.

Right now `HistoryRecord::Undoable` refuses every `HistoryKind::Delete` outright, and otherwise allows undo only when the record has not failed and no undo is already pending (`undoRequest == 0 && !undoWhenDone`). The record keeps no note of where a deleted file went, or of a file a move displaced. The Classifier therefore has nothing to restore from. I am giving the record an optional `platform::TrashEntry` called `trashed`. Whoever handles the deletion's outcome fills it in. `Undoable` then keeps the shared guards: not failed, no undo request, no undo-when-done. Moves and renames stay undoable. A deletion is undoable in two cases: while it is still waiting, when `Commands::Async::Waiting(request)` means it can just be cancelled, and once it is done, if `trashed` is set. A deletion that went through for good has no entry, so it gets no button.

The Classifier needs `RestoreDeleted` for a done deletion. After a move back, the file it replaced has to come out of the trash too. If that restore fails, the record probably turns into that file's deletion, so the user can try again. The history drawing has to move the Undo button out of the move-only branch and show "in the trash" in the status. Tests should cover four deletion cases: waiting (undoable), in hand (not undoable), done with a trash entry (undoable), and done for good (not undoable).